The program has no way to open a web address in the user's browser. It should hand http and https links to the desktop's usual opener without blocking. Any other address should be turned down and logged, so that only ordinary web links are ever passed on.

The system header offers calls for thread priority and the double-click time, but nothing for opening links. I'll add an open call that starts the desktop opener, "xdg-open" by default, as a detached child. The address goes in as its single argument through a direct exec, never through a shell. A shell-built command line would have to quote arbitrary text correctly. With exec, quotes, `$( )`, backticks and `&` simply arrive unchanged. The child also has to be detached so the caller neither waits on it nor leaves it unreaped. Before starting anything, the call checks the address. The scheme must be http:// or https://, compared case-insensitively so "HTTPS://" passes. Something must follow the scheme, so a bare "http://" is refused. Blanks and control characters such as newlines are refused. Null, empty, file:, javascript:, ftp:, and strings like "-h" or "xdg-open" all answer false with a log line. An opener that cannot be started also answers false.

For testing I'll add a setter for the opener program. Null or "" restores "xdg-open". A name without "/" is looked up on PATH. The test installs a script that records its argument count and first argument. It should confirm that exactly one argument arrives verbatim, including the metacharacter URL. It should also confirm that refused addresses start nothing and that no stray file gets created.